A hostile level file can hang the game. A single outline of only 6,000 points, joined star-fashion so that it crosses itself about 18 million times, takes over a minute and some 3.5 GB to load, only to be refused in the end. Such a file should be refused quickly, with one clear message naming the path and the reason, and the current level should stay exactly as it was.

Today the loader resolves an outline's crossings into a simple outline first. Only then does it check the result against the size limits, which is what the neighbouring test about an outline too large once made simple pins down. The point count of this star is well within limits, so no check on the raw vertex count can catch it. The whole cost comes from resolving the crossings. Each crossing becomes two vertices of the resolved outline, so an outline with more crossings than the vertex limit can never yield a playable level. That is grounds to refuse it before any resolution happens. I plan to estimate the outline's cost up front against a budget: a cap on crossings tied to the vertex limit, plus a cap on sweep work sized to stay near a second and a half. The estimate itself must give up as soon as the crossing cap is passed. Otherwise counting 18 million crossings would just move the cost somewhere else.

The test builds the star from 6,000 points on a circle, visiting them with step 2,999. It writes the file, sets a known level, and loads the file. It then checks that the level is unchanged via expectSameLevel. It also checks that standard output is exactly "Couldn't load the level \"data/star.lv\": its outline crosses itself more than 100000 times, more than a level of 100000 vertices can", followed by a newline. Refusals share a "Couldn't load" prefix that is distinct from failures to open the file.